When the full-screen player is open, pressing Tab moves the keyboard focus to controls of the page and panels underneath it. Those controls are covered and can't be seen, so a keyboard user loses track of where the focus is. Tab and Shift+Tab should cycle only through the full-screen player's own visible controls. When the player closes, the focus should go back to the page.

At present, PlayerView::followFullPlayer only opens or closes the full-screen player. Whatever had the focus before it opened keeps it, and that control is now hidden under the layer. In focusNextPrevChild, when holdsHiddenFocus() is false, the code falls through to QWidget::focusNextPrevChild. That walks the whole window's focus chain and lands on covered controls. The fix has two parts. When the player opens, the focus moves onto it. While it is visible, Tab runs my own walk along the focus chain and stops at the first widget that m_fullPlayer is an ancestor of and that is visible, enabled and accepts Tab focus. I considered leaning on setFocusProxy or making the covered widgets non-focusable. Both would mean touching every page and then restoring state afterwards. Filtering the chain in one place is smaller. If the window has no focus widget, the walk starts from m_fullPlayer. The loop ends when it wraps back to its starting point, and it still returns true so Qt doesn't fall back to the default chain. The holdsHiddenFocus branch stays as it is. When the player closes, the page should take the focus back, probably through the existing hidden-focus handling.

The test opens the window on the Home page and shows the player. It checks that the layer fills the view. Then it presses Tab until a widget comes round a second time, capped at 100 presses. Every widget reached must be inside the layer and pass focusProblem. At least two widgets must be reached. After closing, the Home page's focus widget must hold the focus.